A file whose name fits two compression groups, such as a page named x.htm.css, is compressed twice: first as markup, then as a style sheet. The check should report findings against the page as the last group left it, and a dry run should report exactly what a real run reports. Today that page's text is settled too early, after the first group, so findings can point at bytes the run does not leave behind.

Right now RewriteFile calls run.pages.LeaveFinal(path, compressed) whenever run.writes.ReplaceChanged reports a change, and its comment calls that "the last pass". CompressOutputFolder goes through each group and rewrites every matching file that run.pages.IsFinished does not already mark. For a name that matches two group patterns, the first group's output is probably recorded as final. The second group's work then either does not happen or is never what the check sees. That matters most in a dry run, because no bytes are kept there, so the recorded text is the only source the check has. I could stop marking pages final inside RewriteFile and have the caller do it once after the loop. But the caller already knows which group it is in, so it is simpler to pass RewriteFile a flag, last, that says whether this pass is the final one. IsInNoGroupAfter works that out by matching the name against every later entry in kCompressionGroups. A file that only one group takes gets last = true, so its behaviour does not change.

The test should build the same help set twice, once for a real run and once for a dry run. The page should be one the style sheet rules change: they drop a comment and move a link to an unknown target. Then I compare the broken-link line from each run. Both should name x.htm.css:1:13, the position after the style sheet pass, and the two lines must be identical.